A long graph title runs off the page. Today it is always centred over its point, so its ends are cut at the page edges. Every title should stay fully on the page. One that fits should stay centred. One too wide for the page should be drawn smaller so the whole title shows.

Right now vgl_draw_graph_title takes the text width as Length(text) * gCharWidth, moves to px minus half that width, and draws at gSize. Nothing checks the result against the page, so the title can start left of zero or end past vgl_page_width(). I'll take the room as the page width less one character width at each side. If the title is wider than that, I scale the text size by room over width, so it fills the room exactly. Then I clamp the left edge into that band. A title that fits keeps its centring, and an off-centre one is only pushed inward. When room is not positive I skip both steps and keep the old behaviour.

The title now draws at a possibly smaller size, and the code after it expects gSize. So I set the size back to gSize afterwards. A test should cover a short title (still centred), a long title that fits but hits a side, and one wider than the page. In each case all strokes must lie between zero and the page width, and vgl_char_height() must come back to the frame's text size.